Closing the main window sometimes leaves the program running. This happens when another window, such as the splash, is still open at that moment. The startup-measurement run that should exit once the synth is ready can hang the same way. Closing the main window must always end the process.

Right now the onWindowGone handler calls QCoreApplication::quit() when the main window goes away, and the startup-timing callback calls quit() when exitAfter is set. quit() does not just end the event loop. It first asks every top-level window to close and gives up if any of them refuses. The splash can still be open, and its close request is answered through the model rather than by Qt directly, so Qt treats it as a refusal and the app keeps running with no main window. Switching both call sites to QCoreApplication::exit(0) leaves the loop without asking the windows, and the return code stays 0.

I'm leaving a comment so nobody switches it back to quit(). This probably affects teardown. Objects like the tray then get destroyed while their icons still exist, so the tray's destructor needs to delete the icon reliably and not rely on a deferred delete that never runs. A test should close the main window while the splash is still up and check that the process exits.